The status monitor thread should reach the driver through its own open handle to read port status, HIDI packets and statistics, instead of borrowing a wrapper's. That handle must not outlive the last wrapper, and unload should wait only as long as the monitor actually needs to stop, rather than a fixed pause.

Today the test for a deleted wrapper expects exactly one open file after create(true): the wrapper's own driver client. It expects none after remove(wrapper), on the grounds that this client ends with the deletion. Once the monitor opens its own client when the first registration starts it, create(true) leaves two files open. Deleting the last wrapper ends the monitor, so both clients have to be gone. I update the counts and comments to say so. The later part of the test, where the deleted wrapper sends nothing and fails only after its pauses, should not change.

The test should pin down that the monitor's handle is closed by the time remove returns, and not left for unload to clean up. Elsewhere, ExitInstance stops sleeping for kMonitorShutdownGraceMs and instead waits for the monitor threads up to that limit. The log tests have to allow monitor trace lines to fall between the expected lines, while still checking that nothing follows "[peer] deleted" except the unload lines.